In a module panel's own page, connection rows are only 236 px wide, and some names don't fit their label cells. An audio destination like "Const 2 (In)" or a MIDI source like "Mod Wheel (CC1)" ends up cut off or broken in the middle of a word. Every label should stay whole and readable at both full and narrow widths, with words never split across lines.

Today RowLabel defaults to at most 2 lines. It shrinks its text in narrow rows, but its fitting evidently isn't enough for names like "Const 2 (In)" in a 236 px row. A single word can end up wider than the cell and break mid-word. The label also keeps the look-and-feel's default border, even though the row already leaves 4 px between cells. I want the default raised to 3 lines so the text uses as many lines as the height holds. I also want the border trimmed to 1 px top and bottom with none at the sides, so narrow cells get their full width. The shrinking should stop at the 7 px floor passed to FittedLabel, squeezing width to 70 percent at most.

To test it, I'll expose the chosen font through a small fittedFont() accessor that returns the font from fittedText(), rather than poking at paint output. The test should cover an audio row's right label and a MIDI row's left label at widths 400 and 236. At each width it checks that the font height stays above 7 px and that every space-separated word, at 70 percent of its width, fits the label. It should also confirm that the MIDI source text still reads "Mod Wheel (CC1)".